Building the doctor's report is slow when the store holds years of readings. The report currently gets its date-filtered readings, the full list of readings (for meals or an empty range), and the sensor times for the data-amount section by going back to the store separately, so the whole history is read and sorted several times per report. The wanted outcome is the same report content, with the same newest reading, meal pairs, sensor-active text and gaps, produced from a single pass over the stored readings. Report generation then stays responsive for long-term users.

Today report_figures calls readings_with_kind_in_dates, then, when meals are on or the range has no readings, store::time_value_pairs for all_pairs and the newest reading. If data_amount is on, it also calls store::sensor_times. Each of these probably builds and sorts its own copy of every reading in the store. With years of data that repeated sorting is most of the cost. So I take one sorted copy with store::time_value_kinds, keep the date window with in_dates<TimeValueKind> using options.first_day and options.last_day, and derive everything else from that copy. The other way would be to make each store query faster, but deriving from one list removes the repeated work outright.

all_pairs comes from pairs_of(all) when meals are on. newest is taken from the last element of the sorted copy. It is now set whenever the store is non-empty, not only under the old meals-or-empty condition. That is a small widening, and it is probably harmless since newest is only a TimeValue. I still need to check that no caller treats a set newest as meaning "no readings in range". Sensor times need a local helper. It walks the sorted triples, skips ReadingKind::finger_stick, and pushes each time once, ascending. This only dedupes if equal times are adjacent, which holds because the copy is sorted by time. It must match what store::sensor_times returned, including treating every non-finger-stick kind as sensor.

I also need to confirm that in_dates over TimeValueKind uses the same inclusive bounds as readings_with_kind_in_dates. If not, with_kinds changes at the day edges. Tests should compare the new figures against the old store queries on a mixed store: finger sticks interleaved with sensor readings, duplicate times across kinds, readings exactly on first_day and last_day, an empty date range with meals off (newest still set), and an empty store.